The bank panel texts (interest table, wealth panel, share holdings, share prices) build their colour and position codes with printf conversions that combine the '#' flag with a decimal integer. C leaves that combination undefined, and compilers warn about it. We want these lines formatted in a defined way so the build stays free of format warnings, with the codes still carrying plain zero-padded decimal arguments.

In Bank_Kurse_Zeilen, Bank_Aktien_Zeilen and Bank_Zinsen_Zeilen, the codes are written as "^c%#05d" and "^y%#04d". The alternate-form flag only has a meaning for o, x, X and the floating conversions, not for d. On common C libraries it is probably ignored, so the output likely looks right today. Still, it is undefined, and the format checker complains. The panel parser expects exactly five digits after ^c and four after ^y. I drop the flag and keep the zero padding and width. I prefer that to building the strings by hand with std::to_string and manual padding, because snprintf with %05d and %04d is already the style of the rest of these format strings. The wealth panel lines probably use the same specifiers and need the same look.

Tightening warnings also explains the companion edits: several tests wrap an `if` around an EXPECT macro in braces. The gtest macros expand to if/else, so an unbraced `if` before them can trigger dangling-else warnings. A test should pin the exact prefixes. Interest and wealth lines start with "^c00000", and a holding of 40 shares starts with "^y0000^tr006340^y0003^tl0038". The "Kauf:" section follows "^y0000^c00000", and a price row contains "^y0003^fb0006^tr0095".